The random differential test for the blitter only uses small sizes: buffers up to 40 by 30, bitmaps up to 24 on a side, and scaled or fill draws up to 50. The blitter's row loops now run in long vector groups of 32 pixels and more, and fills go to the C library's wide stores. Those paths are rarely or never reached at the current sizes, so a mismatch there could go unnoticed. I want the test to also check wide rows against the model. The existing small-size run, with its seed and environment overrides, should keep working as it does.

Today `RandomDrawsMatchTheModel` seeds a `std::mt19937_64` from `GK_BLIT_SEED` (default 20261215) and runs `GK_BLIT_CASES` cases (default 6000). Every case comes from `RandomCase`, which has its size bounds written in as literals: buffer width 1 to 40, height 1 to 30, bitmap sides 1 to 24, and draw w and h 1 to 50 for Scaled, RotatedScaled and Fill. Each case runs through the real code and through the model, and the first few differences are reported. At the end the test checks that more than a third of the cases changed the buffer.

The blitter code has moved under these bounds. The keyed 16-bit rows are plain loops built with `target_clones` for x86-64-v4 and v3, so the compiler's vectorised bodies take wide groups. With AVX-512 and 16-bit pixels those groups are 32 pixels. The indexed plain loop now reads eight indices as one word. Fills go through a separate row routine that probably hands long runs to memset-like wide stores. A row at most 40 pixels wide leaves little room past a single vector group, so the main loop bodies, their remainders and the C library's long-store paths get almost no coverage. A bug there would pass this test.

Raising the literals in place is the obvious fix, but it would spread the small cases thin. Those cases are dense on clipping edges, odd remainders and one-pixel sizes, which is where most bugs live, and the fixed seed's sequence would no longer mean the same thing. So I'll make the bounds a parameter. A small `Limits` struct carries buffer width and height, bitmap side and draw side. Its defaults are today's values, so a `kSmall` constant keeps the current test exactly as it is. A `kWide` constant sets buffer width to 200, height to 12, bitmap side to 120 and draw side to 210. Keeping the height low keeps the pixel count per case reasonable while the rows get long. A draw side of 210 can exceed the 200-pixel buffer, so the wide case still clips at the right edge.

The body of the current test becomes a free `RunCases(seed, cases, limits)` that passes the limits on to `RandomCase`. Gtest's EXPECT macros work from a free function. The remap table setup and the `FillIsLine` skip stay inside the loop. `TearDown` still resets the remap table after each test. Both TEST_Fs become one-line calls. The wide one defaults to seed 20261216 so it doesn't replay the small sequence. Its count is `GK_BLIT_CASES / 4`, because each case is much larger. One effect to keep in mind: setting `GK_BLIT_SEED` gives both tests the same seed, but they still differ because their limits do. Also, a case count below 4 makes the wide run draw nothing. Its changed-fraction check then compares 0 with 0 and fails, which is acceptable for such an unusual override.

The mask and format picks are untouched, as is the 1-byte versus 2-byte choice. So wide cases still cover indexed, 555 and 565 pixels, mirrored sources and self-overlapping views. That matters most for the mirrored keyed path, which reads `s[-i]`, and for the eight-byte word read, which goes backwards from `s - (i + 7)` under MirrorX.

The new test needs to show two things. First, the wide cases agree with the model pixel for pixel across full vector groups and their tails. Second, more than a third of them actually change the buffer. This check runs separately inside each test, so a wide run that clips everything away cannot pass quietly.